Reading a large project file is slow because every node and way record is parsed one by one on a single thread. I want loading to use the available cores. The loaded data, and any fault a bad file raises, must be exactly what a one-thread read gives.

Today readProjectFile hands the whole byte range to one ItemReader. The reader's capacity comes from valuesIn(bytes), and readNodes and readWays loop from 1 to nodeCount and wayCount on the calling thread. The writer is also moving to chunked, ordered formatting. Parsing, though, is sequential because a record's start is known only once the one before it has been read. Each value in the node and way records is a line of its own in every file the writer produces, so I can cut the record region into chunks at counted line ends. I give each chunk its own ItemReader with its own capacity. The main reader then takes over the chunk's position, value count and readTo, which is why ItemReader needs position() and passOver().

The caller should be able to choose the split, so readProjectFile takes the same RecordSplit the writer takes, with a default. With workers set to 1, everything stays on the calling thread in one piece. Faults have to match a sequential read, so a fault in a later chunk must not win over an earlier one, and the outcome has to be handed back in order. BytesPassed must still move forward and must never go back. Tests should force small chunkBytes and several workers, then compare the data and the fault against a one-worker read. They should cover bad values in different chunks, truncated files, and zero nodes or ways.